When the vault file has been re-keyed since the manager opened it, the manager's key listing does not reopen as other operations do. A damaged file can also make it list keys that were never stored. Listing should survive re-keying and return either exactly the stored keys, in order, or nothing.

Right now `KelmVaultManager::listKeys` and the noexcept `retrieveKeys` both pass straight through to `rep_->vaultManager`. The other calls, such as `remove` with `reopeningWhenRotatedDuringCall`, get the rep's reopen handling. Listing does not. So after a re-key, the listing reads through a stale handle and fails. The store below is being made to check its index-read keys against the stored key-set digest, and to sort them. That makes it throw `corruptData` on a mismatch rather than return a wrong list. I'll wrap `listKeys` in `rep_->reopeningWhenReKeyed`. I still need to confirm that this helper fits a call that returns a value.

For `retrieveKeys` I'd rather not copy the reopen logic. It can call `listKeys` and, on any exception, fall back to the store's own `retrieveKeys`. That call logs why it lists nothing and returns empty, so `noexcept` still holds. The cost is a second read, but only on failure. A fuzz test should flip a byte of a stored key in its row copy and in its index copy. The listing must then be empty or equal to the sorted stored keys, and the key must turn up exactly twice in the file.